The window's enable/disable rules and the yellow marking of blank mandatory texts live only in the window's change handler. They read and write dozens of controls by member name. The only way to test them is to build the whole window, set controls and read each one back, and every rule change means editing long lists of widgets. I want the rules to be a plain function of the settings that can be tested on its own. The window should only work out the result and show it, and other code and tests should reach a control by its settings name.

Today EnableDisableControls does everything by hand. It marks the four mandatory line edits and the first-page combo's line edit yellow when their trimmed text is empty. It enables the build button when six texts are non-blank and the image list has entries. It then derives pages, kind, described and table from the radio button and two combo boxes, and feeds long EnableAll lists of named widgets. The logic and the widgets are tangled together, so the tests set the combos and radios on the tab structs and check isEnabled on each control.

I want to move the logic into a function that takes the settings snapshot (ReadSnapshot), the result-folder text and the list count, and returns a state for each control: its name, whether it is enabled, whether it is mandatory, and whether it is highlighted. The window then applies that state. I could keep the member pointers and only compute booleans elsewhere, but that leaves the window holding the mapping from rule to widget. Letting the rule output name the controls keeps that mapping in one tested place. At connect time I evaluate the rules once with default inputs and look up each named control with Find, in order. On every run I zip ruleControls_ with state.Controls by index, and that only holds if the function always returns the same controls in the same order. The rules' own tests should pin that order.

Applying a state has one trap. For the editable EditHtmlFirstImageFile, the yellow has to go on its lineEdit, not the combo. So ShowState resolves an editable QComboBox to its line edit before setting the palette. It only touches the palette for mandatory controls, and resets non-highlighted ones to the application palette as ShowMandatory did. Another subtlety is the picture mode. A snapshot reads a pair of radio buttons with neither checked as its second choice. The old code enabled the page controls only when RadioButtonImageAsHtml itself was checked, so I override inputs.Settings.ImageType from that button to keep the behaviour.

The triggers stay as they are: textChanged on the three line edits, editTextChanged on the first-page combo, activated (not index changes) on ComboBoxIndexType, toggled on the two checkboxes, and clicked plus toggled-to-checked on the radios. The description combo is still not a trigger. They now find their controls by name, and I split them from the folder/mask edit handlers into a separate connect function, so ConnectRules is only about the rules. The colour buttons are also found by name. Because ruleControls_ is filled in ConnectRules, anything that runs EnableDisableControls before it would apply nothing. The call order in the constructor and FormCreate needs a look.

Beyond this file, I need a rules header and source with the evaluation, the ruleControls_ member in the window header, and an updated header comment. The tests have to move too. The combination table of expected enabled states goes into tests of the pure function. The window tests keep only what the window adds: given how the controls stand (index kind, which radio is checked or neither, description type, file sizes, one blank mandatory edit, a picture in the list or not), the shown enabled states and yellow match an evaluation with the expected picture mode. The startup tests also switch to reaching controls by name.

The window tests should pin four things. A blank mandatory edit turns yellow and refilling it restores the system colour. The combo's yellow lands on its line edit. The neither-checked radio pair disables the page controls. The build button follows the result-folder text and the list count.